The test-support header that declares the remote client and the stream-check summary does not match the project's formatting. The one-line inline Control forwarder in RemoteClient runs past the column limit. The trailing comments on the StreamCheck counters do not line up with the comment on its pids member. While the benchmark and feeder files are being touched, this header should be brought into line too, so that formatting checks and future diffs stay clean.

Nothing in this header's behaviour needs to change. RemoteClient::Control stays a plain pass-through to module_.Control(command, param). StreamCheck keeps the same members, defaults and meanings: packets, notWhole, damaged, outOfOrder, missing, ccBreaks, restarts and pids. The only problems are layout. The inline Control definition is a single long line that probably exceeds the 100-column limit the rest of the code keeps to. The StreamCheck trailing comments are aligned to one column, but the std::vector<std::uint16_t> pids member is longer, so its comment sits further right and breaks the alignment. The HostSnapshot struct in the benchmark has its comments aligned, but only one space after the outOfOrder member, and I'm padding them all by one space there.

I'll reflow Control into a normal three-line body rather than moving it out of line, because moving it would change where the definition lives for no gain. I'll pad the counter comments to the pids column rather than shortening the vector declaration, which I shouldn't touch. The comment wording stays exactly as it is. Because this is whitespace only, no new test is needed. The existing stream checks and the benchmarks that use CheckStream and Control should build and behave identically, and a formatter run over the file should report nothing left to change.